When typed or pasted text runs past a text box's length limit, the box cuts it at a byte count. A multi-byte character, such as an accented letter, can then be split and leave invalid UTF-8 in the field. Text that does not fit should lose whole characters only.

Control::replace_selection computes room as max_length minus the text's size without the selection. When the insertion is longer than that, it takes ins.substr(0, room). Sizes are byte counts of a UTF-8 std::string, so the cut can land inside a two-byte character such as é and leave a lead byte with no continuation. I keep the byte-based limit, because that is how the field measures itself. I only move the cut point back while the byte at the cut is a continuation byte (top bits 10). That leaves out any character that does not fit whole. It is cheaper than decoding the whole string. When room equals or exceeds the size, no cut happens, so indexing ins[cut] stays in bounds.

The tests should pin down these cases. With "123" and a limit that leaves two bytes, inserting two two-byte characters keeps exactly one. With one byte of room ("1234"), a single two-byte character is dropped entirely. A room of zero or less yields nothing.